The CSV writers for hazard levels and hazard curves build their location cells by reaching into the writer's raw buffer, and the forecast output does the same through its own private helper. Integer cells should be written through the CSV writer, the same way other cell types are, with the file text unchanged.

Today write_levels and write_curve each write the location cell in two steps. They call out.separate() and then append std::to_string(h.location) to out.raw(). The forecast output does the same work through a file-local integer(CsvWriter&, uint64_t) helper. That makes three copies of the same trick, and each one depends on the caller remembering to emit the separator before touching the raw buffer. I want one integer cell method on CsvWriter, next to field and fixed, and all of these sites should call it. I'm not promoting the uint64_t helper as it is. A signed wide type probably fits better, because location may be signed. The unsigned kept count then needs an explicit cast to long long at its call site. CsvWriter itself has to gain the method, and the forecast helper goes away.

The output has to stay byte-identical. The separator should appear before each location exactly as before, and the digits should match what std::to_string produced, with no padding or quoting. A test should write a small levels table and a curve table and compare them against the current text. It should include a multi-digit location and, if one can occur, a negative one.